Move-set helpers such as closeCombo, attackSelect, moveSelect and launch, along with the shared pieces they call (charaSoundPlay, cpuGuardRoll), demand a full BattleContext. Yet all they use is the random source, sound playback and animation changes. That ties fighter logic to the battle screen. These helpers should accept the narrower engine-level context, so fighters can be driven without a complete battle.

Right now this header declares closeCombo, attackSelect, moveSelect and launch as taking BattleContext&. What they do with it is small. closeCombo only forwards to TPCEnd. launch starts a flyArts. The select functions go through animChange and charaSoundPlay. cpuGuardRoll only reads game.random. So the parameter type asks for more than the code needs. I want these entry points, and the file-local helpers that feed them (startWithCounter, groundOrDive, keyFrom, jump, walk and the like), to take EngineContext& instead. Presumably BattleContext derives from or converts to it, so existing callers that hold a battle keep compiling. I still need to confirm that relationship, and that animChange, TPCEnd, flyArtsStart and soundPlay already accept EngineContext.

In the headers I forward-declare EngineContext next to BattleContext rather than include its definition, which keeps the includes light. I am deliberately leaving tpcFollow, tpcSecond and shotFrame on BattleContext for now. They probably touch battle state such as hit boxes or drawing, and narrowing them is a separate step. The source file that defines the closeCombo this header declares must have its signature changed in step, or the build will fail. Behaviour should not change at all. A test should show that a move selection driven through an EngineContext plays the same pattern, sound and random rolls as before, and that cpuGuardRoll gives the same outcome for a fixed seed.